The splitter silently drops any line whose CRZ is not a valid day: CRZ 5000, 999999, a blank field, "00001A" or "-00001". Only a placeholder's CRZ, all zeros, truly belongs to no day. Every other CRZ that cannot name a day of the table points to a damaged or foreign input, and dropping it hides the damage and yields day files that look complete. Such a line should make the split fail like the other failures, leaving no day file and no work file. This applies to E12, E13, E17, E18 and to the "RZ" E16 lines of a detail-memory file.

Today bE12 and bByCRZ read the CRZ with iNumber and ask CotepeDayTable::bValidCRZ about it. When the answer is no, they return true, which drops the line and lets the split go on. So a placeholder's 000000 and a CRZ of 5000 get the same treatment. A field that is not a number at all probably gets it too, because whatever iNumber makes of "00001A", a blank field or "-00001" lands outside the valid range or is read as something it is not. The test file reflects this: LinesOfNoDayAreDropped expects E12 of CRZ 0 and 5000, and E13 and E18 of CRZ 5000, to be dropped quietly.

The cause is that the line's text is turned into an int before anyone asks what the text says. I want a classification of the field's text with three outcomes: it names a day, it is the placeholder, or it cannot name a day. For that I plan eCRZ, returning a CrzName of Day, Placeholder or Unknown, with the placeholder given as the constant PLACEHOLDER_CRZ, "000000". The obvious shortcut would be to keep iNumber and special-case zero. I reject it because it would still take a malformed field for some number, and it could not tell "000000" apart from a field that merely parses to zero. So only the exact text "000000" counts as the placeholder. Everything else has to fill the field and be right-aligned, with blanks first and then only digits. Its value must also pass bValidCRZ.

Some edge cases need care. A short line whose field comes back shorter than the field's width is Unknown. An all-blank field is Unknown. A sign or a letter anywhere fails the digit check. While accumulating the value I stop as soon as it passes CotepeDayTable::LAST_CRZ, so long digit runs cannot overflow. The callers then become simple: a Day is written, a Placeholder returns true and is dropped, and Unknown returns false, which fails the split. bE12 still refuses a CRZ it already holds a file for.

bFindDetailDays has the same problem with the "RZ" E16 lines of a detail-memory file, so it needs the same classification. A day it cannot name should fail there too rather than be skipped. The comments in the code and in the test file's header have to change from "outside 1 to 4999 is dropped" to "placeholder dropped, unnamed CRZ fails".

In the tests, LinesOfNoDayAreDropped keeps only E12 of CRZ 0, which the e12 helper presumably renders as 000000, alongside the placeholder rows. The CRZ-5000 rows move to the failures table. To build CRZ fields that are not numbers I split byCRZ into byCRZText, which takes the field's text verbatim, and keep byCRZ as a wrapper that formats the number with digits.

The failure rows should pin down each way a CRZ can fail: E12 of CRZ 5000 both without and with per-day names, E13 of 5000, and E17 of 999999 at the top of the field. They should also cover E18 of "00001A", E13 of a blank CRZ, E17 of "-00001", and an RZ E16 of CRZ 5000 in a detail-memory file. That failure test already checks that no day file and no work file remain, so each new row inherits that guarantee.